When the player starts before the sound server, as with an autostart at login, its volume slider never gets a device. It stays at the silent end and does nothing, even after the server comes up. The slider should find the device once it appears, so the user can control volume without restarting the player.

Today TVolumeControl looks for devices once. SyncTrackBars returns early until that search has run, and after that it only syncs sliders against the lines it already found. A slider whose line had no device at search time keeps a device id of -1 for good. On the platform side, a mixer control that fails to open at creation is probably just skipped, so a later poll has nothing new to find. I'll have SyncTrackBars pick devices again whenever any attached slider still has no device, and leave it alone otherwise. Sliders that are already linked then cost nothing extra, and a control with no sliders never searches again.

The Linux backend also has to keep the controls that failed and retry them at a limited rate. This is companion work, not part of this file. For this file, the test attaches a slider with no devices, then adds a WaveOut device with volume capability at full level and calls SyncTrackBars once. It should show the slider jump to 255, and pressing Home should write a volume of 0 to that device, which proves the slider is actually linked.